The event log tests set process-wide values such as the quiet flag and the log path, then try to undo them by hand at the end of each test. If an assertion fails partway through, or a test forgets a reset, that state leaks into later tests and they fail in confusing ways. Each test should start from a clean state and leave none behind, with no manual cleanup.

Right now the event log tests assign the globals `quiet` and `log_path` directly. They restore them at the end with `quiet = 0` or `log_path.reset()`. A failed EXPECT doesn't stop the test, but a crash or an early return from a fatal assertion does skip those resets. Some tests rely on earlier ones having reset things. The same pattern is repeated in the options, fd table, open files and ctl test fixtures, where SetUp/TearDown pairs reset `settings`, `log_path` and the replica table by hand. The engine state is moving into one process state reached through `state()`, with the log settings under `state().log` and the other pieces beside them. Each test can then hold a `scoped_state` guard that gives it fresh state and drops it when the test ends.

So in this file each test after `line_formats_by_code` opens with `scoped_state own_state`. The tests set `state().log.quiet` and `state().log.path` instead of the globals, and the trailing resets go away. The stderr test still has to show that quiet suppresses output. The "never opened" test still has to check that setting a path without opening it writes no file. The concurrent test still needs exactly 800 whole lines. I should confirm that `install_log` writes into the scoped state, and that the guard is created before `scratch_dir`, so the directory is removed before the log is released.